The memory pool still exports a function that prints every partition through the raw info log. It probably has no callers left, and the header already provides a diagnostics view of each partition. This print path also stops silently after 16 partitions. I want it removed, together with its declaration, so that the pool exposes only what is actually used. This is part of a wider cleanup of dead entry points.

ShowSysMemPoolInfo takes the current pool and returns if there is none. It then copies up to 16 rows of partition fields into a fixed array while holding s_mem.partitions. The lock is released before printing because the log manager itself allocates. After that it writes one PR_RAW_INFO line per field, casting sizes and counts to int. The copy-then-print design is careful, but it has a quiet limit: with more than 16 partitions it drops the rest and says nothing. The header already declares a diagnostics struct describing one partition as the pool sees it now, and that is probably the intended way to inspect the pool. I could lift the 16-row cap or rebuild this printer on top of that struct. That would still leave two inspection paths to maintain for a function that probably nobody calls, so I would rather delete it.

Before removing anything, I need to search the whole project for callers of ShowSysMemPoolInfo, including debug shells or command tables that might reference it by name. The declaration next to SysMemoryPoolDelete has to go at the same time. Nothing else in the file should change, and SysMemPoolBlkSize and its find_holder lookup stay as they are. A test should check that the project builds and links without the symbol, and that the existing pool diagnostics and block-size queries still return the same results.